Three history problems need fixing.

Searching backward through a compressed rotated sibling is very slow. Every block reopens the file and decompresses it from the start.

The count of messages before a byte offset can disagree with the index. When the offset cuts a line, for example inside its timestamp or level word, the count comes out wrong. It also only works inside the live log, not inside a rotated sibling.

The index also misses a sibling that disappears after rotation because it was compressed. Numbers tied to the kept messages then drift.

Backward search, message numbering and kept-message positions should stay consistent across rotation and compression.

The backward search in `search` steps one block at a time with `s.next += backward ? -1 : 1`. For a gzip sibling, `readerAt` reuses the kept compressed reader only when its position is at or before the wanted offset. Going backward that is never true, so each block builds a new `HistoryFileReader` and decompresses the file from its start. The work is quadratic in the file's size. A block with a match costs more opens still, to recognise its layout.

My plan for a backward search that lands on a block of a compressed file is a forward pass. I note the block as `passEnd` in `HistorySearch` and jump to `firstBlockOf(file)`. Within each block I remember the last match in `passFound`. When I reach `passEnd` I return that match. If there is none, I continue backward from the block before the file's first block.

Only the pass that hits `passEnd` stops. In the block at `passEnd`, `end` is still capped at `s.from`. Both fields reset when the search starts.

On top of that, `readerAt` should rewind within what the reader kept. `readMessages` and `blockMayMatch` mark `keepFromHere`, so rereading a block does not restart decompression. I would rather do this than cache decoded blocks: it reuses the reader, and memory stays bounded by one block. The test should count opens through a failing file system, at fewer than 8, and check that results match the model's two needles from several starting points.

The offset count in `getMessageNumberAt` has its own fault. It reads only up to `offset` and appends a newline there. A line cut mid-stamp is therefore judged as a shorter, different line than the one the index saw. It may not start a message, or it may start one the index did not count.

The fix is to read whole `BlockBytes` chunks from the block's start up to the next block's start. I scan lines as the index did, adding a newline only at the file's real end. Then I count the starts that fall before `min(offset, stop)`.

A line longer than a block needs special handling. The scanner judges nothing for it, so I judge it by its first block, as the index does, and skip the rest of it up to its end. The binary search should find the last block starting strictly before `offset`. A file's first block starting at or after `offset` then returns its first message without reading anything.

This count should also work per chain file, so the rows can place kept messages that now live in a rotated sibling. That needs three things. The per-file overload takes a file index. `hasIndexed` says whether a file has been judged up to an offset: a sibling once the index has passed it, the log up to the indexed position inclusive. `findFile` finds the newest file that matches a `KeptStart` identity.

The old single-file form delegates with the last file, and one behaviour changes there. `offset == getIndexedPosition()` now counts as indexed, where it used to return the total message count.

A completed index only checks the log itself. If a sibling is compressed after rotation, the uncompressed file vanishes while the index still points at it. I would stat each sibling while the index is complete and restart when any one is missing. That cost is one stat per sibling per check, which seems acceptable.

The row side, `HistoryRows` with its list of kept starts, changes alongside this. It probably calls `findFile` and the per-file count. That wiring still needs a look.

For the counting test, both stamped and unstamped logs should include a line over 300 KiB and offsets inside a stamp. Every offset should match the model's count up to the end of the line it falls in.